Two configuration sources each carry their own key-joining and trailing-separator helpers, and they disagree: one strips only "/", the other also "\". Each also brackets write batches its own way. When a batch fails and ending the cache fails too, that second error is silently dropped in one place. The helpers and batch handling should be shared, and that error should be logged.

Right now the Nat store defines its own JoinKey and a WithoutTrailingSlashes that strips only "/". The facade has SubKey, which always puts a "\" in front of Name, even when the key is empty, and its own WithoutTrailingSeparators. Batches are bracketed by a TBatch template in the Nat file and by a qScopeGuard in TEtkConfig::AssignData. When the body has thrown, TBatch swallows any error from EndCaching with an empty catch. I move JoinKey and WithoutTrailingSeparators into this shared file and declare them in the interface header, so both callers use one definition. The Nat folder paths then also lose trailing backslashes, and a one-character root like "/" is still kept.

For batches I add EndCachingAfterError. It runs EndCaching while the body's exception is already propagating, catches whatever EndCaching throws, and logs it through AddToLog on lcApplication. It does not rethrow, because the body's exception is the one the caller must see. Tests should cover four things. When both the body and the end throw, the caller gets the body's exception and one error is logged. JoinKey with an empty key returns the bare name. "a\" trims to "a". "/" stays "/".